When an update is run after a report, the update step's fresh client does not know which version the report named. It starts without the newest version the service reported. The update should work from that reported version, both in the interactive check and in the silent all-locations run.

Right now SprawdzAktualizacje and ReportEveryLocation only keep the update flag from Raportuj(). WykonajAktualizacje then builds a new TdmDRAVO, so the newest_version from the report is lost, and the client's najnowsza_wersja_ starts out empty. I could have WykonajAktualizacje call Raportuj() again. That means a second report round-trip, though, and the answer could differ from the one that led to the decision to update. Passing the version through is more direct. WykonajAktualizacje takes a version argument and sets it on its client through a new setter, SetNajnowszaWersja.

Both callers have to change. SprawdzAktualizacje keeps the whole DravoReport. ReportEveryLocation needs the version of the first location that asked for an update, not just the location, so I pair the two. RaportDravo can keep returning bool on top of a report helper. I should also check for any other callers of WykonajAktualizacje. A test should check that the update client gets the exact version the first requesting location reported, and that later locations do not overwrite it.